Keyboard users of zu's tool windows can't always tell where the focus is. Some Tab stops show no mark at all, some are plain labels, and a window may open with its focus shown nowhere. Return or Escape in an open drop-down can also reach the dialog beneath and press its default or cancel button. Tests can't catch any of this today. They have no way to press keys the way a real keyboard does, to walk a window's Tab order, or to tell whether taking the focus visibly changes what is on screen. The test helpers need to support all three.

Today this helper header offers little for keyboard tests: running the event loop for a while, saving a window's picture and counting its colours. A test that wants to press a key has to build a QKeyEvent and send it to a widget. That skips what the window system path does first: ask whether the key is a shortcut, to the focus widget or to an open popup, then try the window's shortcuts. The drop-down bug lives exactly in that shortcut question. The popup takes Return or Escape there and closes, and the key goes on. A key sent straight to a widget never reproduces it.

So I want a key press that enters where a real one does. Qt GUI exports qt_handleKeyEvent for its test library, and it takes a QWindow, type, key, modifiers, text, autorepeat and count. I'll declare it with Q_GUI_EXPORT and call it with the window handle of the widget's top-level window, for a press and then a release. After that I process events. Calling it directly probably spares the project a dependency on the test library just for this. For typing text I map each character to its upper-case code point as the key. That matches Qt's key codes for letters, digits and plain ASCII punctuation only. The comment should say so rather than pretend to cover every character.

Walking the Tab order should use the same real key press, so that any filter or popup handling in the application's notify takes part. I press Tab, read QApplication::focusWidget, and stop when there is no focus or when focus comes back to the first stop collected. A bound, 300 by default, keeps a broken focus chain from looping forever. The list starts with the control after the current focus, so a caller who wants the opening control checks it separately.

The harder question is what "the focus shows" means, measured rather than assumed. Checking hasFocus or the style proves nothing a person sees. So I grab the window with the control's focus cleared, set focus with Qt::TabFocusReason so styles that only mark keyboard focus react, and grab again. Then I count pixels that changed by more than 96 in some channel, about a third of the range. That ignores faint shading and keeps changes a person notices. The counted area is the control's visible region, widened by 2 pixels for a focus ring drawn just outside it. I use visibleRegion rather than rect so clipped controls aren't judged on parts nobody sees. The threshold to meet is width plus height, roughly what a mark running all round would take. It is returned as a pair so the test can report both numbers.

A few details matter. Both grabs are converted to RGB32 so pixel reads compare like with like. The area is intersected with both images so reads stay in range. The channel difference uses std::max over the three absolute values, which needs <algorithm> and <cstdlib>. The Tab walk returns a std::vector.

These helpers serve a test that opens every tool window. It checks that the opening focus shows and that every Tab stop shows its mark and is not a QLabel. That test only passes once the application installs a style and a follow-the-focus ring for the mark. It also needs the popup keys to end where the popup closed. Other tests will need a look, for example layout checks that now see a ring widget among the children, and Tab-order lists that change when labels stop taking focus.